The chest drawing tests no longer match the formatting the rest of the project now follows. The header, the drawing code and the other tests put `&` and `*` against the name (`CStop &stop`, `const char *name`), so this test file is now the odd one out. Its includes are also out of sorted order, a one-line free helper is packed onto one line, and one trailing comment is padded to line up with the comment above it. I want the file brought in line with the shared formatter output so reformatting leaves it untouched and reviews show only real edits. No test may change what it checks.

The file is a set of tests for the 2D chest drawing, run against a recording canvas. Its style has drifted from the rest of the project. Pointers and references sit against the type: `CStop& stop`, `const char* name`, `const CanvasOp& op`, `const auto& [text, y]`, `const std::pair<const char*, int>`. The header that declares `CWindchest` and the drawing code now write these the other way, as `CStop &stop`, `Drawing2D &drawing` and `const char *SliderWord`. The outline editing test and the valve sizing code have been moved to the same convention. Left alone, this file would be the one place that differs, and the next formatter run would touch it anyway.

The project formatter, probably clang-format, implies more differences than pointer alignment. The includes open with "chest/ChestDrawing.h" ahead of "chest/CWindchest.h". A case-sensitive sort puts the `W` name first, because uppercase sorts before lowercase. The free helper `Palette` has its whole body on one line. The member `Stop` in the header stays on one line, so the rule seems to allow short functions inline only inside a class, not at namespace scope. `Palette` therefore gets its body on its own line. In the slider test, the comment after `EXPECT_EQ(lines[0].c, 100);` is padded with spaces to line up with "master pipe 12" two lines above. That padding goes down to a single space, matching the trailing-comment handling the formatter applies elsewhere.

I could hand-edit only the pointer spellings. But then the include order and the `Palette` layout would still differ from the formatter's output, and the next run would produce another round of noise. Running the formatter over the file and checking the result is the only way to end up with a file the formatter leaves alone. I also want nothing beyond layout to change. That means no renames, no reordered tests, and no changed expected values such as the 200/216/232/246/262 text positions or the pilot-hole centres.

Every change in this file is whitespace or include order, so the main risk is the include swap. The test file includes its own headers, and "chest/ChestDrawing.h" probably declares `DrawPartitions` and `PaintChestView`. If either header quietly depended on the other being included first, the new order would expose it. It would be worth confirming that each header compiles on its own. The structured binding `const auto &[text, y]` needs only the space moved and keeps its meaning. The same goes for the `MakeRow` default argument `diameter = 40`, which is untouched.

Beyond this file, the header, the drawing source, the outline editing test and the valve sizing source need the same treatment, and they are already being moved the same way. In the valve sizing code the long `need` expression is rewrapped so that it breaks after `=` rather than inside the sum. That is the same formatter at work. Other sources in the project may still use the old spelling, and a whole-tree formatter check would find them. That is a separate sweep, and I would not fold guesses about those files into this one.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That covers the dimension text spacing, the slider-to-master lines, the alternating row magnets, black-only printing, the plate and pilot holes, and the view paint order starting with a 640-wide `FillRect`. Running the formatter a second time should then leave the file untouched.